The skin bitmap reader accepts files that are cut short. For such files it hands back whatever Qt's reader makes of them, and for a cut run-length picture Qt leaves the rows it never reached holding whatever memory happened to contain. A skin then shows random pixels. The reader should refuse any bitmap whose data ends before its own layout says it should, without refusing a small but complete bitmap. It should also refuse anything that is not a regular file: a FIFO nobody writes to blocks the open for ever, and a device such as /dev/zero can be read without end.

Today ReadPlainSkinBitmap opens the path with fopen, seeks to the end for the size, reads the headers and takes the pixels from PixelOffset. ReadSkinBitmap falls back to Qt for every layout the direct road declines. The table test pins our result against Qt's for every case, including "offset past the end", "last row cut short", "half the rows missing", "only the headers" and "headers cut". So the current contract is to copy Qt, whatever Qt produces from a short file. For a run-length stream that ends early, Qt answers with rows it never wrote, and I don't want a skin to show that.

The new contract is that a short file is refused on both roads. In the table I mark those rows as refused, and for them the test expects a false return and a null image instead of comparing with Qt, because Qt's output there is not something to match. I also add two rows that only a proper length check catches: an 8-bit picture missing one byte of its last row, and a 32-bit bit-field picture with a row missing. A one-byte shortfall in a padded row is exactly the kind of off-by-one a loose check would let through.

Run-length pictures cannot be checked against a size worked out from width and height, because the stream's length depends on its content. The test builds a 4 by 2, 8-bit picture with one run per row, an end-of-line and an end-of-picture marker, and palette entries 10 and 11. The whole file must read with pixel(3,1) as 0xFF0A0A0A and pixel(0,0) as 0xFF0B0B0B, which confirms bottom-up order. Cutting 1, 2, 4 or 6 bytes off the end must refuse it. That probably means walking the stream and insisting that it reaches its end marker before the data runs out.

The opposite mistake also needs a guard. A whole 1 by 1, 1-bit bitmap of 66 bytes is smaller than what some of Qt's readers look ahead at while guessing a format. So "too short" must be judged from the bitmap's own headers and the file size, not from some reader coming up short while probing. The test reads that file, compares it with Qt, and checks the pixel is 0xFF12C0FE from palette entry 1.

For non-regular files, the folder check moves out of the Qt comparison test into its own test. That test covers a FIFO made with mkfifo, the temp folder, and /dev/zero, through both ReadSkinBitmap and ReadPlainSkinBitmap. A FIFO must be turned away before any open, since the open itself would hang. So I plan to check the path first and then read through the opened handle. The reader then gets a ReadPlain that works on an already-open FILE*, with a shared regular-file helper from the platform code and QFile for Qt's road. That way, what is checked is what gets read.

Elsewhere, start-up tests that wrote a bare "BM" file as a skin bitmap probably need a real small skin now. A skin whose bitmap cannot be read should give way to the default skin with one message, and that behaviour still needs a look in the start-up code.